Every benchmark that drives the block repeats the same startup steps: it forces an offscreen display, reads the count argument, creates a temporary folder with blocksim serving in it, counts the link's message boxes instead of showing them, and resets link state. These copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then parses argv[1] as a positive count falling back to DefaultSeconds. It creates a TempWorkDir and a BlockSimProcess and returns 2 if the block fails to start. It installs an error-box handler that increments a local boxes counter and calls ResetLinkState. bench_exchange does the same thing almost line for line. I'll move this into a shared header under bench/. It gets two small free functions, one for the offscreen switch (it must run before QApplication exists) and one for the count argument. It also gets a struct that owns the directory, the block process and the box counter. Its Start() keeps the existing order: the block starts first, then the handler and the reset.

One thing the present code never does is uninstall the handler. Its lambda captures a local by reference, which is only harmless because main is about to end anyway. Once the counter lives in the struct, the destructor should clear the handler so nothing is left pointing at a dead object. To keep each main's body untouched, I'll bind the references block, dir and boxes to the struct's members. boxes becomes a const reference, so any place that writes to it needs a look. Both benchmarks should still exit with 2 when blocksim fails to start and still report the same box count. The other benchmarks probably have the same startup code and should be checked.